A track can only be saved to a named file today. The crash-safe save writes a temporary file beside the target and then renames it over the target, so the output cannot go to standard output or to an already open descriptor. That rules out pipelines. Command-line users want OUT to accept a stream as well, written as the bytes are produced and never replaced.

Separately, the picture command should refuse to write its SVG over a file that is actually a track. The command's own input is one, and writing over it would destroy it.

At present TrackFiles::Save prepares the model, refuses a folder target and calls WriteFileAtomically on SavePathFor(path). The chunk writing lives inside that lambda, after Save grows buffer_ to kStreamBytes: it runs a TrackWriter through WriteTrack and Finish. Because that logic is tied to the atomic file write, a stream target cannot reuse it.

I will lift the chunk streaming out into a private WriteChunks(model, sink). Save keeps the atomic path unchanged. A new SaveToStream(FileHandle, label, model) runs PrepareSave and then hands the same writer to WriteToStream, with the label naming the stream in any reason. Sharing the writer means a pipe and a file get byte-identical output.

I am deliberately not serialising the whole model into memory first. The sizes are already known, so streaming keeps memory flat. SaveToStream must not refuse folders or append an extension, since a stream is not a file name. Deciding what counts as a stream belongs to the CLI output-target code.

For the picture guard I will add BeginsLikeATrack(path). It reads the first four bytes through ReadFile and compares them, ignoring case, against "quen". A missing file, a file shorter than four bytes, or a read error all return false instead of failing. The header needs a FileAccess include for FileHandle.

Tests should confirm four things. The stream output matches the bytes an atomic Save writes. PrepareSave errors still come out on the stream path. BeginsLikeATrack accepts uppercase and lowercase magic. It rejects empty, three-byte and missing files.